Several rule checks still have a second entry point that takes a bare word list, and tests and benchmarks use it. That skips how real commands get parsed into statements. I want the bare-word forms gone and every caller going through the statement form, so tests exercise the real parsing.

Right now match_bad_commands, check_git_checkout_target, check_find_filesystem_root and check_shell_c_removals each have a Words overload that only wraps its word list (together with the statement text, for check_shell_c_removals) with statement_of and forwards to the Statement version. The rust-tool redirect test in this file goes around the statement entirely. It builds argv with normalized_argv and computes the key itself with normalize_program_name(argv.front()). So the tests can pass while the statement parsing a real command takes is never run. I am deleting the wrappers and their declarations rather than keeping them as a convenience. Any caller left on Words then fails to compile, which is how I will find them all.

In this file, redirect builds a Statement with read_statement(command, ShellDialect::Posix) and passes statement.argv and statement.key to check_rust_tool_redirect. The uv run helper takes read_statement(...).argv. I still need to confirm that statement.key matches what normalize_program_name produced for every row in the table. The capture and clone tests switch to read_statement. The find tests wrap their literal argv with statement_of, and the benchmark builds its statement from the command string. The tests should show that verdicts and captures do not change.